The command-line tool's "recibir" command can only save downloaded events as CSV, whether they come directly from the tablet or from the web service. Users who work in Excel then have to convert the file by hand. They want to request an .xlsx file directly, using `--xlsx`, on both download paths. Asking for CSV must keep working as it does today.

Right now `recibirDirecta` reads `--directa`, `--desde`, `--hasta`, an optional `--csv` and `--espera` into `OpcionesRecibir`. Once the download ends cleanly, it calls `escribirCsv(CsvEventos::escribir(filas), o.csv, ctx)`. When the result is nonzero it returns early, so a download that was cut short writes no file. The web path in `recibirWeb` ends with the same CSV-only call. Both places turn rows into CSV text themselves, so adding a second format inside each command would duplicate the format choice.

I'll add an `xlsx` string to the options, parsed the same way as `--csv`. On the direct path, `--xlsx` with no value or an empty value gets its own error, "Falta el archivo después de --xlsx". I'll also update the usage comment. Then I'll replace the CSV-specific call with a shared `escribirSucesos(filas, o.csv, o.xlsx, ctx)` that decides what to write. Both commands call it, and this file no longer needs the `CsvEventos` include. That helper has to exist next to `escribirCsv`, probably declared in `cli/Comandos.h`. What it does when neither option is given, or both are, still needs settling; probably CSV goes to the usual default and both files are written when both are named. The general help text should mention .xlsx. Tests should cover the missing-value error for `--xlsx`, that a truncated download still writes nothing, and that `--csv` alone produces the same output as before.